Every way of setting up a TGraphBufGR should fail the same way when the picture is too large to allocate. Today Init24 and Init32 each carry their own copy of the row-length overflow check before handing the row length on, so the rules live in three places and can drift apart. A width whose row length exceeds what AllocQX accepts also leaves the buffer in a different state from other oversized requests. I want one place that decides whether a requested layout can be allocated. I also want the comment in Rescale to say when ZPGF_Rescale can fail.

Right now InitKind takes a 32-bit lineLen. It widens lineLen times height to 64 bits and raises "AllocQX. size=..." when the product is negative or above INT32_MAX. Init24 and Init32 get a 64-bit row length from alignedLine, so each has to check it against INT32_MAX and narrow it before calling InitKind, with the same message built from line times height. That duplication only exists because the parameter is too narrow. I will make InitKind's lineLen 64-bit and add the lineLen > INT32_MAX test to its own condition. Then Init24 and Init32 can pass alignedLine straight through, and the stored LineLen is narrowed only after the check passes. Adding yet another guard in each caller is the pattern I am removing, so I won't do that. The private declaration in the header changes to match. Init32Line passes a 32-bit value, which widens without change, so its behaviour stays the same.

One edge case matters. InitKind calls Clear() before it checks anything. Before, an oversized width in Init24 or Init32 raised before Clear, so the old picture survived. Now it is cleared first, the same as an oversized height already was. I think that consistency is right. If Clear also releases Data, which it probably does, then a caller catching the error ends up with an empty buffer rather than a stale one. A negative lineLen with height 0 still gives size 0 and passes, just as before.

A test should check that Init32 and Init24, given a width whose aligned row exceeds INT32_MAX, raise and leave Width, Height and LineLen at zero. Normal sizes should still give the same LineLen as before. The Rescale comment only widens its note: ZPGF_Rescale can also refuse fields that were set by hand and don't fit together. The picture is still left unchanged in that case.